Once a NaN gets into a delay voice's line, the feedback value that `read()` returns can carry it back into the line, where it keeps recirculating. The feedback value should come out as exactly zero in that case, so one bad sample cannot poison the echo tail for good.

`DelayVoice::read()` already flushes tiny feedback values to zero while leaving the wet output alone, as the existing tiny-feedback test checks. A NaN probably gets past that flush. A magnitude comparison against a threshold is false for NaN, so the value falls through to the feedback output unchanged. The drive stage would not rescue it either, since a saturating curve of NaN is still NaN. I want the flush written so that any non-finite or tiny value yields 0.0f on the feedback path. Only feedback is written back into the line, and the wet path keeps its current behaviour. The exact form of the check in `read()` still needs a look.

The test builds a 64-sample voice at 1000 Hz with a 0.002 s delay, full wet and a drive of 0.5. It pushes a NaN and then two zeros, so the read tap probably lands on the NaN. It asserts that `read().feedback` is exactly 0.0f. It makes no claim about the wet value.